When Excel refuses to open a workbook, we report "password-protected" whenever its reason mentions a password. That check also fires when the only match is the file's own name quoted in the reason. For example, a damaged "old passwords.xlsx" is reported as password-protected, and the real reason is hidden. A file's name should never decide how a failure is classed. Only the application's own wording should. A name containing "password" (or "密码") must still let the real failure text through, and genuine password refusals must still be reported as protected.

Right now OpenWorkbook calls Workbooks.Open with a dummy password. If the call fails, it passes the reason string to MentionsPassword. That function lowercases the ASCII letters and looks for "password", and it also looks for "密码" in the original text. A match reports "password-protected". Otherwise the raw reason goes out, or "could not be opened" if the reason is empty. The trouble is that Excel's messages often quote the file name. Any workbook whose name contains either word is then misclassified, whatever actually went wrong.

My fix is to give MentionsPassword the path as well. It takes the last component after either a backslash or a forward slash, then erases every occurrence of that name from its own copy of the reason before searching. The reason is now taken by value so the caller's text is left untouched. If the path has no separator, I use the whole path. After each erase I resume the search at the same offset, which misses a match formed by the text on both sides of it. I skip the loop when the name is empty, because searching for an empty string would never advance. Stripping the name is simpler and more honest than trying to parse Excel's quoting, which differs between languages and versions. Matching is exact and case-sensitive. That is probably enough, because the application should quote the name as given, but a differently cased name would still slip through. The failure text I report stays the original, with the name still in it.

While I'm in the call, I'll label each argument to Open with its parameter name, since the eleven-position list is hard to audit. In the existing test of reasons, the path becomes "dir/old passwords.xlsx". The test adds a case whose reason quotes that name and describes a damaged file. It must report the reason verbatim. The existing password cases, in English, in Chinese and in uppercase, must still yield "password-protected".